When a panel is busy, the traffic pane at the bottom of the main window falls behind and the window turns sluggish: it seems to redraw for nearly every message, and laying out its rows is what costs. The pane should take in messages in small groups and repaint only a few times a second, however fast they come. The times it shows should also match the ones the instrument and the traffic journal record for the same message.

Right now OnMessageNotification runs while the bus delivers. It stamps each entry with TClock::now() formatted through QDateTime's format string, appends it and, when it is the first pending entry, calls scheduleFlush. That queues flushTraffic straight away, so the UI thread probably empties the batch almost as soon as it starts. Under steady traffic most flushes then carry one or two rows, and each pays the full layout cost. The stamp also asks the clock a second time, so the pane's seconds can differ from the memo's. The notification will carry its own time, falling back to TClock::now() when none was given, so I take Time() and format it with TClock::timeOfDay using ':'.

For batching, I keep the queued hop onto the UI thread and start a short QTimer::singleShot (kTrafficBatchMs) from there, tied to this. A timer that restarts on every message would never fire while traffic keeps coming. Arming only on the first entry bounds the delay. I would still check that flushTraffic clears the pending state, so the next message schedules a fresh flush. A test should fix TClock and check that the pane shows the notification's own time. It should also check that several messages posted before the timer fires come out in one flush, and that a later message starts another.